The tests that check how recording copes with a folder or disk that refuses writes fake the failure by putting a directory where the temporary file `.tmp` would go. That only blocks one path. It does not behave like a real full disk or a real refusal to create files. Because of that, the tests cannot check that a full disk is reported as such, and they cannot reach failures in other files, such as a game result that cannot be saved. The test helpers should be able to make a genuine "disk full" and a genuine "no new file" condition. It has to work even when the tests run as root, and normal limits must come back afterwards.

Today the shared test support file offers a program sandbox, the linking of the generated tree and command running, but nothing that makes writes fail. Each test fakes a failed write with `fs::create_directories(... + ".tmp")` or `fs::create_directory(... + ".tmp")` and removes the directory again afterwards. That blocks only the one temporary path that test knows about. The error the code under test sees is not the one a full disk would give, so a check such as `WriteProblem() == FileProblem::DiskFull` cannot pass. File permissions cannot replace the trick, because root ignores them.

I'll use process resource limits instead, since they apply to root too. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` to the given byte count, so any write past it fails with EFBIG. Going over that limit also raises SIGXFSZ, which would end the test run, so the class sets it to SIG_IGN and restores the previous handler afterwards. `NoNewFiles` sets the soft `RLIMIT_NOFILE` to 3. Descriptors 0 to 2 are already open, so every new descriptor would be 3 or more and opening fails with EMFILE. It is probably wise to check that the test runner holds no other descriptors the code relies on. Both classes are RAII guards: the constructor saves both the soft and the hard values, and the destructor puts them back. I only lower the soft limit, which a process can raise again, so the restore works without privileges. Copying is deleted so the restore cannot happen twice.

The tests then put each guard in its own scope, and the `.tmp` cleanup goes away. I am also adding `SourceDir()`, which returns `SZ_SOURCE_DIR`, so tests can find the checkout they were built from. The build has to define that macro. Tests should pin down a few things. A recording stopped under a small size limit is reported as DiskFull and leaves the old file untouched. Starting a recording under NoNewFiles fails cleanly. Saving again once the guard is gone succeeds.